The detail window's pages don't look the way their page templates lay them out. The score page's tables should be 96% of the width and centred. The family-name page should sit 30 pixels in from every side. The character pages (tabs 2 to 4) should start 2 pixels down and flush left. Today the page view shows these pages with the templates' layout attributes dropped or not applied, so the window looks cramped and inconsistent next to what the templates intend. I'd like the pages rendered with the widths, alignment and margins their templates give.

The detail window shows several HTML pages in browser views. The text engine reads the markup into a QTextDocument, and that reader handles only a subset of HTML and CSS. The existing test in this file checks the page sources: escaped typed text, `<b>无</b>` kept, and so on. It says nothing about how the document is actually laid out. I suspect the template's layout attributes either aren't understood by the rich-text importer or get lost before the document is built. Examples are a table width given in percent with centring, body margins on the family-name page, and the character pages' top offset. The fix probably belongs wherever the page view turns template HTML into a document. It should apply the layout the template asks for in a form the engine honours. The templates themselves need a look to confirm the values 96, 30 and 2.

I'd rather check the built QTextDocument than the HTML string. The bug is in what the user sees, and a string check would pass even when the importer ignores the markup. The frame and block formats are what really reach the screen.

The test should open the detail window from a high-score row and switch through tabs 1 to 5 so that every page loads. On page 1 it walks the root frame's child frames. Each must be a QTextTable whose format width equals a 96 percent QTextLength and whose alignment is AlignHCenter, and there must be exactly six tables. On the family-name page (browser 6) it first makes sure the content "出自黄帝之后。" is there, so an empty document can't pass trivially. Then every block needs left and right margins of 30, the first block a top margin of 30, and the last block a bottom margin of 30. For pages 2, 3 and 4 it asserts that child frames exist, then checks that the first block has a top margin of 2 and a left margin of 0.

There are edge cases. Per-block margins on the family page must hold for every block, not just the first, because body padding spreads across the blocks. The top and bottom margins apply only at the document's ends. On the character pages a left margin of 0 matters as much as the top offset, because any default indentation would break the flush-left look.